Several source files, this one among them, are not laid out the way the project's formatter would lay them out. Long argument lists and chained assignments wrap at a narrower width than the other files use. Reformat so the layout matches the formatter's output, without changing behavior, and keep future diffs free of whitespace noise.

In MatchDetailsText, the lambda that calls std::snprintf already sits within the configured column limit. The way its wrapped arguments are distributed, though, is not what the formatter produces at that limit. The same happens in the comparison code, the benchmark printf, the tests, and the synthetic-shape header's trailing comments. It looks as though someone wrapped these by hand, or with a narrower setting. The fix is to run the formatter over the affected files rather than adjust lines one at a time, so that the result is reproducible.

Here the only thing that moves is where the argument list breaks, and f[0].c_str() shifts up onto the first line. The argument order, the Template string and the lambda's return value all stay exactly as they are. Nothing about the behavior changes. The existing tests that compare the details text against Expected should still pass without any edits, and that is the check I'll rely on. A formatting check in CI would keep this from drifting again, but setting that up probably needs a look separately.